Our test helpers can read the frame number stamped into the first frame a video presents, but not into the last one. To check that a trim or export ends on the right frame, tests need the number burned into the final presented frame of a video stream. They need it in the same form as the first-frame check, so trims can be pinned at both ends.

Right now `firstFrameNumber` opens the asset, sets up a decoder for the chosen video stream and feeds packets until `avcodec_receive_frame` returns its first frame. It then reads the bit bars across a row of that frame into an integer and returns -1 on any failure. Getting the last presented frame needs the same decode loop, but it must keep going past the first frame to the end of the stream. Copying the whole function would duplicate the opening, decoder setup and bar-reading logic. Instead I'll move the body into a file-local helper, `presentedFrameNumber`, with a flag for first or last, and keep `firstFrameNumber` as a thin wrapper beside a new `lastFrameNumber`.

In last mode, every decoded frame is cloned into a held frame and the loop continues. The decoder reuses its output frame, so a clone is needed. When the loop hits `AVERROR_EOF` while draining and a frame has been held, that frame becomes the one to read. If EOF comes with nothing held, or any other error appears, the existing return of -1 still applies. The first-frame path behaves exactly as before. A test should stamp a known sequence and check that `lastFrameNumber` reports the final number. It should also check that trimming shifts both ends as expected. Cases where the decoder holds back B-frames until draining are probably worth covering too.